Some module tests re-check details that the exact trace of a copy already pins down. The main one checks that COPY and PASTE look up seven global services in a fixed order with use=0 before anything else. When a deliberate change touches that sequence, the same fact has to be fixed in several places and fails in several places. Each behaviour should be asserted in one place only.

The test I am dropping runs both COPY and PASTE with tracing on. It collects every entry whose service is "global" and requires each one to carry "use=0". It compares the first seven lookups with a fixed list, from "LW Item Info 3" through "Info Messages 2". It then walks the trace, skipping "host" entries, and requires the first seven remaining entries to be global lookups. All of that is an ordering-and-arguments claim about the trace. The copy panel tests already lean on an exact trace of a copy for the title, control types, labels and event wiring, so this test repeats the same facts in a weaker, partial form. Before deleting it, I still need to confirm that the paste path has equally exact trace coverage of its lookups and their "use=0" argument.

I could keep the test and just loosen it, but a looser copy of a stricter assertion adds nothing. I prefer to delete it outright. The copy panel test gets the same treatment: it keeps only what the trace probably does not carry. That means the value types, the 300 width and 10 visible rows of both lists, the popup choices, and the 100 width of the save button. The loader and save/load tests stay as they are.